Form3's "restore files" handler still uses its own version-checker switch and a bare Label10 index 4. Other screens have moved to the shared tab selection and named control indices. This one should match, so the tab and the enabled Restore-a-file command cannot silently drift.

Command3_Click in Form3 copies the file lines into List5(0) and shows the main window. It then calls SwitchToVersionChecker(main_) and sets Label10[4].Enabled by its raw index. Other code already goes through app::SelectTab with app::kTabVersionChecker, and the CRC code had its own private kRestoreAFile = 4. Those are separate spellings of the same two facts. I will make Form3 call app::SelectTab(main_, app::kTabVersionChecker), which means including app/select_tab.h, and use app::Label10Index::kRestoreAFile. That is better than adding yet another local constant, which is the kind of copy that lets these drift.

QuickScanTab's installationRecordExists should get the same SelectTab call. The private constant in the CRC code goes away. CheckSystemFiles, Label8 and the tests move to the named indices too. The Form3 test should still check that List5(0) gets the file lines, that SSTab1.Tab equals app::kTabVersionChecker, that Label10 kRestoreAFile ends up enabled, and that Form3 is hidden with List1 cleared.